While a temp file is being created and registered for removal, the code holds signals back and copies the file name with an allocation inside that window. If that allocation faults, or anything else faults in there, the blocked fault signal ends the process with no handler run. Fault signals should never be held back, and nothing should be allocated while signals are blocked.

Today RegisterLiveFile does two things after open succeeds and while the guarded signals are blocked. It registers the atexit hook if that is not done yet. Then it does new char[] and a memcpy before swapping the copy into live_path. So an allocation runs with signals held. The sets are also too wide: GuardedSet adds whatever Guarded() returns plus SIGCHLD, and BlockedSignals with no set blocks everything. If a fault like SIGSEGV or SIGBUS is held back, it kills the process and no handler runs.

I want to split the copy from the publish. A LiveFileName object copies the path and registers the exit hook before anything is blocked. Publish() then does an atomic exchange into live_path, with std::exchange clearing the local pointer, and deletes whatever path it replaced. If open fails, the destructor frees the copy. I considered a fixed static buffer, but paths have no bound.

GuardedSet and the block-everything default must both leave the fault signals out, and LeaveFaultsUnblocked handles that.

TempFile::Create has to narrow the blocked scope to just the open and the publish. It also has to call fchmod on file.fd(), since fd has been moved into the TempFile.

Tests should check that creating a temp file and later removing it still work. They should also check that a failed open frees the copy and never publishes it.